The calibration tool can only report a serial port problem after it has already failed to open the port. A user who does not know which device the meter is on has no way to ask the tool for its options. I want a `ports` command, usable alone or with `--json`. It should list every serial device under its stable name (the by-id path for USB adapters), with what the device is and whatever keeps it from opening, such as a process holding it. It should also warn about services known to grab USB serial adapters.

Today the serial-port code already walks /dev, /sys and /proc. It can name a device stably and produce the diagnosis text, and the tests exercise it through a fake system tree with USB adapters, ttyS ports, holder processes and services like brltty. That knowledge reaches the user only through DiagnoseOpenFailure, after an open fails. RunClbTool goes straight to ParseOptions, and the Usage text has no listing command. What is missing is a front end over the existing listing.

I plan to put it in its own unit with two functions. IsPortsCommand decides from the argument vector whether this is a listing request, and RunPortsCommand prints it. RunClbTool checks IsPortsCommand first and returns early. I prefer this to adding `ports` into Options and ParseOptions because the listing needs no meter, slot or port option, and the whole read-out path does not apply to it. I also add a line to Usage. RunPortsCommand takes the system view as a parameter, so the test can pass FakeSystem. The caller uses the default.

Recognition must be strict. `ports` alone and `--json ports` qualify. `ports` appearing as an argument of another command, as in `save 1 ports`, must not be taken for the command, and neither should a repeated `ports ports`. Otherwise a file named "ports" would hijack a save.

The text output has one line per device: path, a tab, the description, then a tab and the state only when something holds it. For a USB device the path is the by-id name. When a grabbing service is running, a closing line names it and gives the stop and remove commands. With nothing found, it prints a single line saying no serial ports were found. The JSON form has a `ports` array whose entries carry path, device, serial and state, with state an empty string when free, plus a `services` array.

The test should pin down the recognition cases, the empty message, and the exact text with one busy ttyS and one free FTDI adapter. The ttyS entry comes first, so the order follows whatever the listing yields. For JSON it should check the fields of the FTDI entry, the state of the ttyS entry, and the brltty service.